A running scan can't be stopped partway and still leave what it has found usable. I'd like to stop a long crawl and still generate a Sitemap of the pages handled so far. That needs a caption for the scan button while a scan runs, and a message saying the scan was stopped, in both French and English.

The text module holds 53 global strings, and chargefrancais and chargeanglais fill every one of them. The crawler is gaining a stop request that is separate from closing the window. A stop keeps the handled pages, the pending rows and the admitted links, and it ends the scan with its own current-file message. The scan button also shows a stop caption while it runs. So I need two new strings, txtarreter and txtanalysearretee, declared extern in the header next to txtaucuneerreur. Each load function must set both, or a language switch would leave stale text behind. In French that means "Arrêter" and a sentence saying the analysis stopped and a Sitemap of the pages already handled can be generated. English gets "Stop" and the matching sentence.

The header comments that say "53 variables" need to change to 55. The text tests need the same count change in allTexts and in the size assertion of EachLoadReplacesTheWholeSet. They should also check both new strings byte for byte: in French, the accented letters as UTF-8 escapes, and in English, the exact wording.